In the street number list, when the manual number panel rises while numbers are still loading, the list often does not end up showing the number closest to the passenger. Once the panel finishes opening, the closest number should be brought to the middle of the list, as it already is when numbers arrive.

Today the only scroll to the closest address happens in the success callback of updateIfNeeded. After reloadData it asks m_dataSource for closestAddressIndexPath and, if m_scrollToClosestAddress is set, scrolls that row to the middle. In showManualNumberView, the callback that fires when the panel height settles sets m_panelRoom and calls layoutTable, and it does not scroll. So if numbers arrive while the panel is still rising, the scroll runs against a list whose size is about to change. The relayout then leaves the closest row out of the middle and possibly off screen.

Rather than copy the four-line check into the panel callback, I'll move it into one private member function and call it from both places. It needs the same conditions, the flag and a closest path, plus a live m_tableView, so a panel callback that runs before the table exists is skipped. Both callers already guard on weakSelf, and the header needs the declaration. A test should show numbers loaded during the panel animation ending centred on the closest row after layout, and no scroll when the flag is off.